The explanation comments for conditional instructions are only spot-checked today, so a condition alias that states the wrong relation could go unnoticed. One example would be jbe described as an unsigned less-than when it means less-or-equal. I want every condition suffix, including the aliases, checked in all three places it appears: conditional jumps, conditional moves and set-byte instructions. I also want all sixteen condition codes checked as the decoder actually spells them, in both short and near jump encodings. Finally, explaining into a caller's reused string must leave only the newest explanation in it, with nothing carried over from earlier calls.

As far as I can tell, the explain tests cover a handful of text rules, and they do not go through the condition table row by row. `pseudo::comment` turns a condition suffix into a relation such as "u<=" or "!PF". It does that for jumps ("if rel: jump to name"), for cmov ("if (rel) dst = src") and for set ("dst = (rel)"). Many suffixes are aliases of one another: e/z, ae/nb/nc, b/nae/c, p/pe and so on. A single wrong alias in the table would still read as plausible text, and no existing test would catch it.

My first test is a table of suffix and expected relation, run through all three families. I build `dis::Insn` by hand rather than decoding bytes. That way every spelling gets exercised, including aliases such as "nle" or "po" that the decoder may never print. For the jump case I set `has_target` and a target of 0x2000, and pass a name callback that maps it to "dest", so the "jump to" part is pinned too. For cmov and set I clear `has_target`. Each expectation streams the instruction text so a failure names the suffix.

Hand-built text alone doesn't show that the decoder's own spellings match the table. So the second test decodes 0x70+cc with a rel8 of 0xFE and 0x0F 0x80+cc with a rel32 of 0xFFFFFFFA, both at address 0x1000. Both displacements loop back to the instruction's own start, so the target is 0x1000 and the callback can name it "top". The sixteen expected relations follow condition-code order, from OF through >. I'd rather tie the check to the decoder's real output than assume which alias it prints.

Third, `pseudo::comment` has a form that writes into a caller's `std::string*`. Probably it is used to avoid an allocation per line. I need to confirm that it overwrites the string rather than appending. I'll seed the string with "left over", then explain "inc eax" and expect exactly "eax++". Then I'll mark the instruction invalid and expect an empty string, so the invalid path also clears the output rather than leaving the previous text behind.

If any of these fail, the fix belongs in the condition table or in the output-string path, not in the tests. The tests only pin what the comments must say. The edge cases worth noting are the aliases with three spellings (nc, c) and the sign and parity forms, whose relations are not comparisons ("< 0", "PF"). The tests also cover the invalid-instruction path clearing the output.